Several end-to-end tests start an X tool such as xwininfo or xdotool against the test X server, and each one builds the child-process setup by hand, with its own DISPLAY value, output file and time limit. I want a single shared way to run such a tool on the server, so these tests stop repeating that setup and drifting apart.

Right now `WindowTree` fills an `e2e::sChildSpec` itself. It sets DISPLAY from `server.Display()`, writes to windows.txt, caps the run at 60s, and returns the file's bytes whenever the child exited. `RunOnDisplay` in the other fixture does nearly the same thing but uses a 240s cap and also checks for a zero exit code. The server object already owns the display string, so it is the natural place to run a program against it. I'll give `cXServer` a const method that runs the program with DISPLAY set, reads the output file back into a string, and reports whether the program exited with 0. Both callers then shrink to one call.

This changes two things at the edges. First, `WindowTree` will now return an empty string when xwininfo exits with a nonzero code, not only when it fails to exit. Second, the helper sets no time limit, so these runs fall under whatever default `sChildSpec` has. I still need to check that this default is sane for both callers. Tests should confirm that `WindowTree` still lists the windows and that `RunOnDisplay` still fails loudly, with the tool's output in the message.